The FFT and convolution code builds and runs only on x86-64, because its loops use SSE2/AVX2 intrinsics directly. Builds for other processors, and x86 builds that must avoid intrinsics, should also work. They should use generic vectors that give the same results, bit for bit, as the SSE2 loops, so a cabinet sounds identical wherever the plugin runs.

Today the header says the loops run with AVX2 and FMA where the processor has them and with SSE2 otherwise. The enum Isa has only sse2 and avx2, and the implementation pulls in immintrin.h unconditionally, so nothing compiles off x86-64. The kernels are already written once in FftKernels.inc against a V struct of primitives. That lets me add a third V built on the compiler's generic vector_size(16) doubles instead of writing scalar fallbacks. The new V has to reproduce the SSE2 order of operations, not just reach the same math. So fma is a separate mul then add, and cmul flips signs before the products the way the SSE2 V does. Then portable and SSE2 agree bit for bit, and only AVX2's single-rounding FMA differs.

I add Isa::portable at the start of the enum so that "each beyond the one before it" holds. I also need to make sure UseIsa's clamp and detectIsa handle a build without TONEWRIGHT_X86_VECTORS, where SupportedIsa is portable. The header comment should name TONEWRIGHT_PORTABLE and say sse2 and avx2 exist only on x86-64. The other files with raw SSE2 intrinsics, such as the convolver helpers and the tube pairs, need the same guard, with their scalar tails finishing the loop. Tests should run each parameterised suite for portable too. On x86 builds they should check that the portable outputs equal the SSE2 outputs exactly across several sizes, including a large one beyond kInCache.